Three behaviours of the main window have no test, and I want each pinned down. When the last item added is a folder directly under the filesystem root, the file dialog should open at the root itself. Keyboard focus moving into the list, by Tab or Shift+Tab, should land on the row that is already current, or on the first row if none is. The "same dummy name" notice should only add a "ほか N 件" tail when more than ten files were turned away. Today these edge cases could break without any test noticing.

The window test already records every folder the file dialog is asked to start in (m_starts). It expects the home folder first and then the folder of the last added item ("d"). Nothing yet covers an item whose parent is the root. That is where a start folder worked out by cutting the path at its last separator probably goes wrong, giving an empty string or a drive letter with no separator. I take the first real folder under QDir::root(), drop it, add once more with file("v"), and expect a third start of QDir::toNativeSeparators(QDir::rootPath()). Comparing native forms keeps this valid on Windows, where the root carries a drive and a backslash.

The keyboard test now clears the current index, Tabs seven times from optOutPath_0, and checks the order and that row 0 becomes current. That covers only one path. I want to check three cases: Tab with no current row, Tab with row 2 current, and Backtab with no current row. Each should end on lvMakeList, with current row equal to qMax(current, 0). The two Tab cases should walk the full stop order "txtOutPath cmd_Ref txtInitial chkSize cmdClear cmdMake lvMakeList". Backtab should step straight from the option buttons to lvMakeList. I set the current index through the selection model with QItemSelectionModel::Clear. Passing row -1 gives an invalid index, so "no current row" is real and no selection is left behind to confuse the Delete checks that follow.

Pressing a fixed seven keys no longer fits, because Backtab needs one. So I loop until the list has focus. The loop also stops after nine entries, so a broken focus chain fails the comparison rather than hanging the test. The order string then shows exactly where focus went astray.

For the duplicate notice, the test now builds twelve sources named x.txt in separate folders and expects ten names plus "ほか 1 件". It never checks the short form. I run two rounds, with three sources and with twelve. In each, the first file is listed and the rest are turned away, so the message holds same.mid(1, 10). The tail appears only when n is above 11, that is, when more than ten were refused. Three sources give a message of two names and no trailing line. That pins the boundary from the side that is easiest to get wrong, such as always printing "ほか 0 件".

One trap: both rounds drop into the same list, and any name already listed would count as a duplicate in the next round. So the file name carries n as well as the folder index, c%1/%2.txt. Each round then starts fresh, and only its own first file gets in. I also move setOptions out of the loop, since both rounds share one output folder. The head string is built once before the loop.

If the window code mishandles a root parent or drops the current row when focus enters the list, these tests will fail. That code needs a look alongside them. The tests themselves should fix exact start paths, exact focus orders, the current row after focus arrives, and the exact message text in both the short and the long case.